Starting the updater program from the configurator still depends on QProcess, with Windows-only code mixed into the update logic. Starting, hiding the window and waiting should go through the project's platform layer, like the serial port listing does. Callers still need to learn when a program that outlived the wait has ended, and with what exit code.

Today Start_Program allocates a QProcess on the heap. It sets native arguments and a window-hiding CreateProcess modifier under Q_OS_WIN, and splits the command on other systems. It waits up to Start_Program_Limit_Ms by polling waitForFinished while still processing events. If the program has not finished when the wait ends, it hands the QProcess back in Program_Run::still_running, and TFBoot connects to QProcess::finished. I am moving process handling to Platform::Start_Program, which returns a Running_Program with Pid and Wait. Once I do that, there is no QObject left to signal the end, so the header needs its own QObject. That is a small Program_Watch that owns the Running_Program, polls Wait(0) on a 50 ms timer, and emits Ended with the exit code. I prefer this to a blocking thread because it stays on the GUI thread and fits the existing QPointer in TFBoot.

Edge cases. The watch must stop its timer and schedule deleteLater before it emits, so a slot that clears the QPointer is harmless. It must report -1 for a crash, which the Running_Program contract probably already does. The platform backend's handling of this still needs a look. TFBoot's header switches running_updater_ to QPointer<Program_Watch> and its lambda takes only the code. Tests should pin down three things: a missing file gives an error, a quick program reports finished with its code, and a program outliving a shortened limit yields a watch whose Ended fires once before it deletes itself.